Bus helpers still make every caller pass a CPU type, even though the probe already knows which CPU it is talking to. Callers cast their own cpuType_ and thread it through, and a stale or mismatched value can put bus values in the wrong byte order. The bus byte-order conversion should follow the probe's own CPU setting.

Today TLinkSteps takes a cpuType in its constructor and keeps it in cpuType_. The dialogs build it with a static_cast of their own cpuType_, so the CPU identity is duplicated next to the probe. The probe port interface likewise takes cpuType on BusValueBytes and BusBytesValue. TTargetCommEraseBus::WriteBus already passes probe_.CpuType, which shows the probe carries its own CPU. I will drop the parameter at every level rather than keep it as an optional override. A second source of truth is exactly what lets the two drift apart.

TLinkSteps loses cpuType_ and its constructor argument. The port interface, TFlashProbePort, and the probe's BusValueBytes and BusBytesValue lose theirs. TTargetCommEraseBus's static BusBytes helper and PutLittle go away in favour of probe_.BusValueBytes. The call sites in the read-ID and protect dialogs need updating, and so does SimValueToMemory. Tests should pin the byte order per chosen CPU. The MC68332 case should be big-endian for 2- and 4-byte values, and the ARM7TDMI case should keep host order for 8 bytes. A size of 3 should still send nothing and report "ERROR: SETUP Invalid Size".